Compaction is only tested against a single kill: a run stopped at some step, then the next run finishing the job. A real machine can lose power twice, so the run that is finishing an interrupted compaction can itself be killed while files are still set aside or missing. Nothing checks that this case loses nothing. We want a test showing that after a compaction is killed at any step, and the next run is killed too at a point where files lie set aside, a later run still leaves exactly the database and its backup in the folder, both whole.

Right now the compaction tests include RunKilledAtAnyStepIsPutRightByTheNext. It builds a local array of every CompactStep in order (Export, Verify, SyncCopy, SetBackupAside, RenameToBackup, RenameToDatabase, SyncFolder, RemoveOldBackup), kills a run at each one with trtest::compactKilledAt, and checks that the next run puts things right. What it never does is interrupt that recovering run. The risky stretches in a compaction are the points where the backup has been set aside or the database has not yet been renamed into place. A second kill there means the third run faces a folder left by a half-finished recovery, not by a normal compaction.

The new test needs the same list of steps, so I'll move the array out of the existing test into a file-level kSteps and have both tests loop over it. Copying the list would let the two drift apart. For the second kill I'll use only RenameToDatabase and RemoveOldBackup, not every step. Those are the two points where the recovering run has files set aside or missing, which is the state the comment describes. Crossing all eight steps with all eight again would mostly repeat states already covered and slow the suite down.

For each pair, the test kills the first run, then kills the second, then calls tr::db::Recover_Compaction and a normal compact(). It then checks that the folder's files are exactly Tallyreel.bak and Tallyreel.mdb, and runs expectWhole on both. The comment on the test asks for every row to survive in the database and its backup, which is why I check both files. A SCOPED_TRACE naming both steps is needed, because a failure in one of sixteen combinations has to say which one. The loop never resets the folder between pairs, so each pair starts from whatever state the last pair left. That is fine because every pair ends in the same clean two-file state, and any leftover mess would show up in the file-list check.

Elsewhere, the launcher test that checks the start finds every competition beside a compaction's files probably needs matching double-kill cases, so startup is covered in the same states. The start's way-on message about files beside the database may also need to name extra leftover files, and I should look at that.